The converter always shows the same results: the method, the ten sample quantities and the clamped inputs, in a fixed order, in CSV, JSON and text alike. Users cannot ask for derived quantities such as conservative temperature or sigma0, and cannot drop or reorder the columns they don't need. Please add an `--outputs NAME[,NAME...]` option that picks which results appear and in what order, in the user's units. Unknown or repeated names should be rejected clearly. In batch output, no result column should share a name with a column of the input file.

Today every writer hard-codes its layout. `appendResultNames` writes "method", then each entry of `kQuantities`, then "clamped". `appendCsvResults` starts its row buffer with the method name and loops over the quantities. `appendJson` and `appendText` do the same. The row buffer is sized as `kQuantityCount * (kMaxNumber + 1) + kMaxNumber`, and the header exposes a fixed `kResultColumns` of `kQuantityCount + 2`. Nothing can name a derived quantity, and the conversion has no way to learn that one is wanted.

I'll describe a column as an `Output`. It is one of three kinds: the method, a sample `Quantity`, or a `DerivedQuantity`. `Style` gets a vector of these, defaulting to method plus the ten, so existing output is unchanged. Small helpers (`nameOf`, `labelOf`, `unitOf`, `headerUnitOf`, `decimalsOf`, `valueOf`) let each writer loop over `style.outputs` without caring about the kind. `derivedIn` gathers the derived quantities asked for, so a conversion computes only those. I could add derived columns behind a separate flag instead, but a single ordered list covers selecting, dropping and reordering in one idea. The fixed constant becomes `resultColumns(style)`, which is the outputs plus the clamped column. The batch check code that used `kResultColumns` now passes a default `Style`.

Units need care. In text and JSON, a derived temperature follows `--fahrenheit` like a sample temperature does. The CSV header writes the ASCII form, "degF", so batch headers still read back. I detect the non-default unit by comparing `headerUnitOf` to `kFahrenheit.ascii`, which covers derived temperatures too. Conductivity keeps its plain name under mS/cm, as before. A derived value the method can't produce is left out like any non-showable value: an empty CSV cell, `null` in JSON, a dash in text.

Batch output appends results after the input's own cells. A file with a "density" or "Method" column would then have two columns of the same name. `appendResultNames` therefore takes the input header cells and compares names case-insensitively with `sameName`. A clashing quantity gets its unit in parentheses. "method" becomes "method (used)" and "clamped" becomes "clamped (inputs)". The row loop also changes shape: each output writes its cell and then a separator, and the clamped cell goes last. This replaces the old pattern of a separator before each quantity.

Edge cases remain. Parsing splits on commas and trims blanks. It rejects an unknown name with the full list from `outputNames()`, and rejects a name given twice. Rejecting duplicates also bounds the list, so the row buffer can be sized as `(kQuantityCount + kDerivedQuantityCount + 1) * (kMaxNumber + 1) + kMaxNumber`. In text mode the method row has a label but no number, so it must not count toward `numberWidth`, and it prints its label directly. The label width now starts at zero instead of the width of "Method", because "Method" only appears when asked for. The option needs a help entry, and the `--batch` help text that mentions "the ten quantities" probably deserves a look.

Tests should use `--outputs sigma0,method,conservativeTemperature --fahrenheit` to check the CSV header and row order, including "(degF)" on the derived temperature. They should check that ies80 leaves that cell empty while the exact method gives a number in JSON. Error messages for an unknown name and a repeated one need tests too. A header test should pass taken names such as "Method", "density", "T" and "clamped", and expect "method (used)", "density (kg m-3)" and "clamped (inputs)", with the rest untouched.